The test that checks a non-administrator of the session cannot take the shared object over is flaky under Wine. It starts its child process with CreateProcessAsUserW, and Wine occasionally fails such a start before the program runs anything, reporting ERROR_INTERNAL_ERROR. That one failed start fails the whole test. The test should ride out that transient failure, the same way the project's helper-starting code already does, and still report any real start failure.

Right now the child in NonAdministratorOfTheSessionCannotTakeTheObjectOver is started once. Any failure of CreateProcessAsUserW records "child not started" with the error code and returns -1. Under Wine a start sometimes dies with ERROR_INTERNAL_ERROR before the child runs its first line, so the test fails for a reason that has nothing to do with what it checks. According to my notes, test::StartHelper already retries on this condition, but this start goes through a restricted child token. That means I can't easily call the helper here. The simplest fix is to copy its policy inline: loop on the call, retry only on ERROR_INTERNAL_ERROR, and stop after the third attempt.

Any other error code, or a third ERROR_INTERNAL_ERROR, still fails exactly as before, so a genuine start failure is not hidden. Each retry prints a line to stderr through fprintf, which needs cstdio. That keeps the retries visible in the log instead of silently absorbing them. The format uses %lu for the DWORD. The startup and info structures are reused across attempts. That should be fine, because a failed call leaves info unused. After a successful start the code goes on as before: it closes the thread handle and waits on the process.